When a row carries both an absence mark and a score, the import preview warns that the row will not be entered, yet it still lists that pupil as a row showing their current boxes. That misleads the user. The row should be left out of the preview entirely, and the pupil should not be reported as missing.

In BuildScorePreview, when a row has an absence mark beside a score in another column, I add the "欠席の印と同じ行に…（この行は入力しません）" warning. I then copy currentBox for every viewpoint into imported.boxes, set fromFile to false and clear absent. The row stays in the preview, so the expected results contain entries like "2:||" or "1:| 9| 7" that echo the existing marks. That contradicts the warning, and the row probably still goes through registration as if it were imported. Once the warning is recorded, skipping the row with continue is simpler and more honest than keeping a neutralised copy and filtering it out later.

The edge case to watch is the missing list. The pupil matched a roster entry, so they must not show up as "missing N". I need to confirm that the pupil is recorded as seen before this branch runs. The test expectations for utf8_bom.csv, cp932.csv, openpyxl.xlsx and the compact-text absence case should drop those echo rows, keep the warning, and not gain a missing entry.